The plan-reading refusals are built as finished English strings, and the source name passed to readers is plain text such as "line" or an example's name. So a front end cannot render these sentences in a reader's language. Refusals should carry a translatable sentence, and the plan benchmarks must keep building.

In this benchmark file, both functions build their requests by passing a bare string as the source to planRequestOf. planExample passes example.name, and planFourTargetsOfTen passes "line". The reading code now takes a Message for the source instead of a string. So these calls probably no longer compile, or at least no longer match how the source is named. A bare name like "branch" also never read as the subject of a sentence; the helpers word it as "The example "branch"".

I will wrap the example's name with exampleSource and use shortFormSource for the short-form region. The benchmark never takes the refusal path, since its inputs are valid. So the choice of source only matters for type and for consistency with the other callers. The timed loops stay as they are. Other callers of planRequestOf, readTerritoryName and readPlanCount still need a look. A build of the benchmarks is the check here. Any wording test belongs with the sentence tests, which now collect the Messages.